Redacting absolute paths in publish text only catches paths under a fixed set of macOS and Linux roots such as /Users, /home or /tmp. A path anywhere else, like /data/… or /nonexistent/…, which a credential problem message can now quote, goes out with every folder name. Every absolute path should be shortened, except system program folders, which name nobody's files.

Today absolutePathPattern only fires when the slash is followed by a listed root (Users, Volumes, var, home, media, run, srv, root and so on). It also fires only after white space, a quote, a parenthesis, a colon or an equals sign. So a path under any other top folder, or one that follows a comma or a bracket, keeps its full form. A list of roots can never be complete. I am reversing it: any slash followed by a first component without white space, colon, parenthesis or slash, then a second slash, counts as a path. A short denylist (usr, bin, sbin, the lib variants, libexec, proc, sys, dev) leaves those system folders as written.

The preceding character may now be any Unicode punctuation or "=". I also rule out ".", "/", "-", "_" and "\\", so relative paths and words like a/b/c or ./x/y stay untouched, and the drive-letter guard stays. Requiring two components keeps a lone "/data" as it is. URL schemes probably survive because the slash after "scheme:" is followed by another slash, but I want a test for that. Tests should also pin "/data/a" redacted while "/data" is not, "/usr/lib/x" kept, "C:/Users/x" and "a/b" untouched, and a path after a comma or bracket caught. The end rule stays as it is. The comment on redactAbsolutePaths needs to describe the same rule.